The demo command still drives the workflow through its own path. It takes a raw workspace and batch shell, builds the configuration, lays out run tables and calls the audit, submission and mapping steps itself. Meanwhile the other batch commands now run through the shared session. The demo should go through the same session-based workflow as every other command: configure, audit and submit, the uncertainty map, the plain map, then validation. Its printed summary and written files should be unchanged. Otherwise the demo can quietly drift from what the real commands do, such as stage tracking and output checks.

Today RunDemo takes a Workspace and a BatchShell. It copies the example files into the run folder, which it gets from shell.run().Folder(). It calls BuildConfiguration with the entries, then sets up its own RunTables with LayOutRunTables. It calls AuditSubmitAndMap with a Frequency prior and copies the Chi2 text grid into a local verdicts table. It then recomputes the priors with PriorControlsFor and draws the plain map through MapBayesianProbability. The audit summary reads columns 0, 2 and 3 of that text grid, row by row. The whole flow duplicates what the command dispatcher now does through Session, Configure, MapConfiguration and Map. Commands are now typed as taking a Session and an ostream, so the demo has to match that signature anyway.

I change RunDemo to take a Session and an ostream, and change its declaration in the demo header to match. The header then includes the session header in place of the batch shell and workspace headers. Messages go through session.Reporter(), and the work folder comes from session.Run().Folder(). Configuration becomes Configure(session, entries, config), which returns a bool, so the failure test flips to a negation.

For the maps, I build one MapOptions. Its priors come from PriorControlsFrom(PriorKind::Frequency, nullopt, nullopt, session.Ws()), so no text is typed into the prior boxes. MapConfiguration runs the load, audit, submit and uncertainty map, and I treat a nonzero refusal as failure. Then I set options.uncertainty to false and call Map for the plain picture, checking mapped. Reusing the same options keeps both runs on identical prior settings. I could call Audit, Submit and Map separately, but MapConfiguration is what the map command itself uses. Mirroring it is the point, so the demo goes through the same output-versus-input check and stage bookkeeping.

The audit lines now come from the structured result, uncertain.audit.tests, rather than a rendered text grid. For each test I print the grid name and AuditChi2Cell of the presence test and of the absence test. The text falls back to "No data" when hasPresences or hasAbsences is false. I need to confirm that AuditChi2Cell gives the same cell text the Chi2 table held, stars included. Otherwise the printed summary changes. Row 0 of the old grid was a header the loop skipped. The tests list probably holds only data rows, but that needs a look. The prior line reads plain.priors.textP and textA, which Map copies from the options it was given. For Frequency priors those texts should be whatever PriorControlsFrom and the run fill in. I should check that the frequency values actually land in the returned priors rather than staying empty.

Validation stays as before, against BayesP.asc and validation.txt, but takes session.Ws() and the reporter shell. The shell now has Shell type, so RunValidation must accept a plain Shell. That is worth verifying. The caller that builds the demo command in the dispatcher must pass the session instead of the workspace and shell. I also need the includes for the workflow configure and mapping headers and for stats/statstext, which is probably where AuditChi2Cell lives.

A test should run the demo in a fresh folder and compare stdout with the earlier summary. That means the same audit rows with their significance marks and "No data" where applicable, the same frequency priors, and the same list of files written. It should also check that a missing examples folder still returns 1 with the message. A second check should confirm that the log is still written when the session closes.